Two rendering test suites that compare map-scene output against reference images each carry an almost identical hand-written setup and teardown. Both save and override the screen size, tile size, scale and data folder path, make a scratch folder, reset the game, system and database globals, point the shadow entry at "Shadow.png", and undo it all afterwards. The copies have already drifted: they save the globals in different ways and reset different things. I want one shared setup used by both suites, so each test keeps only the images and world it needs and produces the same pictures as before.

Today `CharacterSpriteDrawTest` and `MapSceneReferenceTest` both derive from `KitTest` and repeat about forty lines. They save `g_ScreenWidth`, `g_ScreenHeight`, `g_TileSize` and `g_ScreenScale` (one into a `std::array`, the other into a `std::tuple`, in different orders) along with `g_DataFolderPath`. They set the kit screen size, the suite's tile size and scale 1, write PNGs into a `MakeScratchDir` folder, and reset `g_BasicData`, `g_GameState` (with `mainLoopState = 1`), `g_SystemState` and `g_SystemDb` (ten types, type 9 row 0 set to "Shadow.png"). Teardown clears `g_Map` and `g_Player` too and restores everything. The copies already differ. Only the scene suite sets `g_FrameStep = 1` and calls `DxSetScaleFilter(0)` in teardown, and the sprite suite only resets the scale filter inside its own draw helper.

I'll add a `MapSceneKitTest` base in `support/map_scene_kit_fixture.h`. Its constructor takes the scratch folder name and the tile size ("sprites" with `kTile`, "scene" with `T`), and it has a `WriteImage(name, image)` helper. Each suite's `SetUp` shrinks to calling the base, writing its images, and for the sprite suite calling `BuildWorld()`. The teardowns and the `saved_`/`savedPath_` members go, along with the `<array>` and `<tuple>` includes and the `kit_fixture.h`/`scratch.h` includes. I'm keeping a base class rather than a free helper function because the restore has to run in `TearDown` even when a test fails, and a fixture does that for free.

The base should do the union of what the two copies do. That means setting `g_FrameStep` and resetting the scale filter in teardown, so neither suite quietly loses state handling it depended on. I need to check that setting `g_FrameStep` doesn't change the sprite suite's output. One trap is that `ASSERT_TRUE` inside a void helper like `WriteImage` only returns from the helper, not from `SetUp`. A failed PNG write would let setup carry on, so the helper should record a fatal failure that I can check, or the suites should stop on `HasFatalFailure()`.

The existing reference comparisons are the real check. Both suites should still match their images unchanged. It would also help to assert that the screen, tile and path globals return to their earlier values after a test, because restoring them is the reason the fixture exists.